Hiding a window from the taskbar has a side effect: afterwards, closing the main window no longer ends the program, and the process keeps running with no visible window. Closing the main window should still exit the application, as it does without the taskbar hiding.

TirarDaBarraTarefas hides the window, waits briefly, and, unless it is already a tool window, rewrites its type flags to Qt::Tool through setWindowFlags. It then does the X11 work. Qt treats tool windows as windows whose closing should not end the application, and changing the window type this way probably resets Qt::WA_QuitOnClose. So once the main window becomes a Tool, closing it no longer triggers the last-window-closed quit, and the program lingers.

My fix is to read WA_QuitOnClose before calling setWindowFlags and write it back immediately afterwards. That way the window keeps whatever quit behaviour it had. Forcing the attribute to true would be wrong, because a secondary window that never ended the program would start doing so. I only need to do this on the branch that actually changes the flags, since windows that are already tools are left untouched. A test should call TirarDaBarraTarefas on a window that has WA_QuitOnClose set and check the attribute is still set afterwards. It should also check that a window that started without the attribute still lacks it.